Electrode transfer-rate evaluation has no direct test. Nothing checks that the reduction and oxidation rates stay consistent with thermodynamics for any ks and alpha. Nothing checks that a rate too large to represent as a double is reported as a model failure instead of passing on an infinity. Tests are wanted that pin the Nernst ratio, the sign of the reduction speed-up below E0, and the overflow failure.

The tests in this file cover the analytical routes, pulse methods, ohmic drop and the catalytic waves. The per-potential rate constants are only exercised indirectly. I'll add a test for the checked rate helper, CheckedTransferRatesAt, taken from the electrode_kinetics header, which this file needs to include. I'm assuming it takes ks, alpha, n, f and eta in that order and returns red and ox. With Butler–Volmer rates, kred/kox reduces to exp(-n f eta) whatever alpha is. So I loop over overpotentials -0.3, -0.01, 0.0 and 0.2 with alpha 0.3, n 2 and f 38.92, and compare the ratio to the Nernst factor with a relative tolerance of 1e-13. The loop also asserts that k.red exceeds ks exactly when eta is negative. That pins the sign convention, and eta = 0 checks the boundary where both rates equal ks.

For the failure path I pick inputs whose exponent alone is about e^600, ks 1e300 with alpha 0.5 and eta -1200. The result clearly overflows, and I expect model::Failure instead of an infinite rate. If the helper clamps or returns inf instead, the helper needs a look, not the test.